The frame loop of the main window runs at ordinary scheduling, so other work on the machine can delay frames. When frames start, the loop's thread should ask for real-time scheduling. The experimenter should see in the window title when real-time scheduling is not granted, because frame timing cannot then be trusted.

Today the TMainForm constructor builds the FrameLoop around controller_.ApplicationIdle(). Once PlacementWatch sees the window placed, it starts that loop if startFrames is set, and at no point does the thread ask the OS for a better scheduling class. I want a priority object that takes a callback with the resulting SchedulingFacts. The callback passes them to controller_.timing().setScheduling and to timingView_.showScheduling, which adds a "no real-time scheduling" note to the title. The request is made right after loop_.start(), inside the same startFrames branch, so tests and benchmarks that step the controller themselves never touch scheduling.

Each pass of the loop also calls priority_.afterPass(). My guess is that the answer should reach the controller and the title from the GUI thread between passes, and not at some arbitrary moment. The callback uses timingView_, and the loop's lambda uses priority_, so the header has to declare timingView_, then priority_, then loop_. Members are constructed in that order. A test should check the title in the order notes arrive: late frames and the missing-real-time note can be shown together, a zero-late run drops only its own note, and getting FIFO removes the scheduling note.